Loading a large program or tape file takes far more memory than the result needs. Today the whole file is parsed into one syntax tree, with a node for every token, before any rule or tape symbol is pulled out of it. For big inputs that tree can exhaust memory, even though each rule or symbol is used once and then never needed again. The loaders should be able to consume the file element by element, holding only one element's tree at a time. Accepted and rejected files, and the rules and symbols read, must stay exactly as they are now.

Right now both the program loader and the tape loader call Parse on the whole text. They check that Root() is 0 and then walk the children of the root, one subtree per rule or per tape symbol. The peak store therefore grows with the file. Rules are built afterwards from token text copied out of the tree. Tape symbols are copied into a vector of strings, even though only the last TapeLength cells and the distinct names end up mattering.

I'm adding a streaming entry point next to Parse, for start rules whose body is a single repetition. It calls back with the parser and the element's node as soon as an element has matched, then drops that element's nodes. The loaders can then turn each rule into a TRule, or each symbol into a collector entry, right away. I'm not adding a second, hand-written reader. That would duplicate the grammar and risk accepting different texts. Reusing the repetition the grammar already defines keeps acceptance tied to Parse. Root() keeps its meaning, so a stray character after valid elements still fails the whole load. The catch is that elements passed to the callback before the failure are not part of a complete parse, and the callers must throw them away.

The test needs to prove equivalence rather than trust it. For each grammar I parse the same text both ways. Root() must match in every case. When the parse succeeds, the sequence of subtrees passed to the callback, serialized as code and text recursively, must equal the root's children from Parse. I also record the largest Count() seen inside the callback and bound it at 13. That is one rule's eleven tokens plus the root and the rule node, the "one element at a time" promise. The texts I use are an empty text, normal rules, a rule cut off mid-way, trailing junk after a valid rule, and tape text with an unclosed parenthesis or a stray "~".